The palette-run writer in Tile_Store keeps its own copy of how a row is changed, for rows owned by the tile, for shared rows and for background rows. That copy can drift from the general row-changing code. The writer should use the one general path and give the same tile contents.

When a run touches part of a row, `write_palette_run` branches three ways. If `entry < shared_row`, it fills the indices straight into `tile_slots`. Otherwise it builds the row's bits words itself. For a background row, `background_row_now` is set and it fills every word with `index_pattern(bits, background)`. For any other row it copies the words from the slot at `entry & slot_mask`. It then calls `fill_indices` and `place_row`. Its own comment says this mirrors `change_row`. Keeping two copies of the same logic is fragile, and the only thing this one gains is a background index that is already at hand.

I will hand `change_row` a lambda that runs `fill_indices` on the words. Before I do, I need to confirm that `change_row` edits rows below `shared_row` in place and copies rows above it, as the branch it replaces does. Otherwise owned rows would be copied needlessly. Once the branch is gone, `background` and `background_row_now` may be left unused here, so they need a look. Tests should cover a partial run on an owned row, a shared row and a background row. They should check the written indices, and check that other tiles sharing the same row keep their old contents.